The File > New, Balance limit checker and Commission calculator menu commands are disabled and do nothing, so users cannot open those dialogs. They should be enabled and open their windows. Mass payment should work too, but only for a logged-in account.

In TFormMain::BuildMenus, the `on` helper connects Login, Spend, Logout and the other live commands through Guarded. New, Balance limit checker, Commission calculator and Mass payment have no connection at all. The menu test still expects New1, Balancelimitchecker1 and Commissioncalculator2 to be disabled, which treats them as later commands. I'll reuse the same `on` helper for both instances of each action, so they get the same Guarded error handling as the rest. Each handler only calls its optional callback (OnNewAccountDialog, OnCheckerWindow, OnCalculatorWindow, OnMassPaymentWindow) when it is set, so an unset callback does nothing. The calculator handler is spelled Comissioncalculator1Click, and I'll keep that spelling as it is.

Mass payment stays in FAccountActions, so it remains disabled while logged out. Its Alt+M shortcut can probably still fire, though, so the handler checks LoggedIn() itself. Whatever sets the initial enabled state of the three newly enabled actions still needs a look, and the header needs the new handler declarations. The test should expect New1, Balancelimitchecker1 and Commissioncalculator2 to be enabled, with Masspayment1 still disabled when nobody is logged in.